Two things go wrong when the wall and load program is called in batch mode with an exchange file. First, only the wall corners and the load cases' w and e are compared with the stored position. A load-duration class, a direction, a stiffness or a thickness handed over is designed with the stored value instead. Walls handed over in another order, or drawn from the other end, count as new, and the oblique wall is dropped. Every value the caller hands over should be designed, the lock should say what was taken over, and the same walls in another order should change nothing.

Second, an exchange file whose "#CALL" line is damaged or missing is taken for an interactive run. A window opens; without a display the run aborts and no answer is written. Such a call should be answered at once with -1.0 and the reason, without opening a window.

Today the batch tests in this file check the example's answer against the literal "#AUSNUTZUNG\r\n 0.403638\r\n#LOCK\r\n 0 0\r\n" in several places. A constant for it, ANTWORT_BEISPIEL, also exists in an anonymous namespace partway down the file. The window-run tests need the same answer, so I move it into a shared header that both files include, and use it everywhere the literal stood. Every error case also repeats the same three checks: exit code 1, an error answer in the .x file holding the text, and the same text on standard error. I fold these into one helper that returns an AssertionResult. A failure then still reports which of the three parts broke, shows the first 600 bytes of the answer or of standard error, and lets the caller add the case's label with <<. This matters more now because the new damaged-call test uses exactly that check twenty times.

The first bug comes from the comparison that decides whether the caller's data differ from the stored position. That comparison looks only at wall corners and the loads' w and e. So a wind handed over with class 1 is designed with the stored class 3: it answers 0.368522 where it should give 0.560624. Reordered or reversed walls look different to it, which probably means it matches walls by position in the list rather than as geometry. The fix in the import code has to compare every field and match walls independently of order and direction. Whether the sharing model should count stiffness as a difference still needs a look. The test case sets the model to share by stiffnesses in both runs, so that a stiffness change is meaningful.

For the test, I avoid hard-coding new utilisations. Instead, each case runs the example three times. The first run is unchanged, apart from settings both runs share. The second has the value both in the exchange file and in the stored position. The third has the value only in the exchange file. The third must produce the same utilisation as the second. Its lock must name the part taken over: " 0 1\r\n" for loads, " 1 0\r\n" for walls. The second run must lock " 0 0\r\n", since there is nothing to take over. Where the value really alters the design, which holds for the class, the direction and the stiffness, the utilisation must also differ from the example. For the thickness and the moved oblique wall I do not assert that, since the result may coincide. The direction case turns both line loads, keeping 3.4 and 1.2 kN/m, so that the stored input can express the same thing.

For the walls, I take the six wall lines of the example's exchange file, reverse their order and draw wall 1 from its end. The answer must be exactly the example's.

The second bug sits in the reader of the exchange file. A file without an exact "#CALL" line is treated as no call at all. The reader now refuses any file that has a damaged "#CALL" line or holds a call's blocks, naming the line, and main answers before any window. My test feeds ten forms: a leading blank, wrong case, a doubled or missing '#', a NUL, a doubled BOM, UTF-16, no "#CALL" line at all, and a file starting at "#SYSTEM". Each runs with both " MIVE 0" and " MIVE 1" and a 5 s time limit. Each run must produce an answer starting "Die Austauschdatei DECKE_01.x kann nicht gelesen werden: Zeile ", lock " 0 0", leave no .oli file behind, and leave the user's files untouched.

The edge case to keep is that an empty file or an earlier answer is still no call and still runs interactively. The reader's own tests keep that, and put an earlier error answer carrying -1.0 in place of the file that holds only a "#SYSTEM" block.